Storing a plant the user has confirmed on the submit screen has no benchmark today. That path checks whether the same plant is already held and inserts it if not, in one write transaction, while a list of about 10,000 plants is on screen and has to be refreshed afterwards. We want a benchmark that times this store-then-list cycle on a realistic file and compares it with plain sqlite3 doing the same check and insert. Without it, nobody can tell whether making the check and insert atomic, and keeping the shared listing fresh, costs too much.

The benchmark file already has the pieces I need. `fill` builds a table of a given size, `rawScopedUse` opens a raw sqlite3 connection, prepares one statement and hands it over, `check` turns sqlite error codes into failures, and `BenchStorage::folder` points `LocalStore` at a folder under `home`. The existing benchmarks, such as `FindFloor`, only read. This case writes and makes the file grow on every iteration, so it cannot share a file with the read benchmarks. I give it its own folder, "plants-stored", and fill it with 10,000 rows the first time only. After filling, I open and close a `LocalStore` once so the store sets up the file the way it expects before either side runs. The file keeps growing across runs. That matches how the real file behaves better than rebuilding it each time would.

Each iteration has to store a plant that was never there, otherwise the check finds it and nothing is measured. A function-local static counter feeds both benchmarks, so the baseline never gets a tag that the ours side already used, or the other way round. The nickname and the choice text stay fixed. The choice comes from `res::ChoiceItemTexts[0]`.

For our side I do what the screen does. Before the loop I list the store once, so that inside the loop the shared listing is updated with the new row rather than read whole again. Each iteration then opens a `LocalStore`, stores once, lists, and closes. Opening and closing inside the loop is deliberate, because the screen does not keep a store open between submits. I could have timed the store call alone, but the point is the total cost the user sees, including keeping the listing fresh. To check the result without skewing the timing much, I confirm that the store reported it stored the plant and that the last listed entry has the id that came back on the record. If either fails, I skip with an error, not an assertion.

The baseline should be the same job done directly, and nothing more. It runs `BEGIN IMMEDIATE` so the write lock is held across the check and the insert, matching what our side promises. It then runs the same lookup with `IS` comparisons and `LIMIT 1`, and inserts if no row came back. The quoted table and column names in `SameSql` and `InsertSql` follow the way the mapping quotes identifiers, so both sides run comparable SQL. Binding with `SQLITE_STATIC` is fine because the record outlives both steps. The insert statement is prepared and finalized inside the scope. I reset the lookup before `COMMIT`, probably the cleaner order so no read is pending when the transaction ends. A plant found already held is reported through `SkipWithError` after the commit. The baseline lists nothing, and the comment says so, so readers know the ours side carries the listing on top.

Both benchmarks are registered under "StoreOnceBeside10000/ours" and "StoreOnceBeside10000/baseline" in microseconds, so they sit side by side in the output. The correctness of store-once, including another writer slipping in between the check and the insert, belongs in the store tests, not here. The benchmark only needs to fail loudly if a plant is not stored and listed.